GUI tests of the main window each build their own window: a temporary settings folder, a fresh app state, error capture, sizing, showing, waiting for exposure and picking a page. Each test file has its own copy of this setup. A test that reaches a modal message box or file dialog can also hang the run with nobody there to close it. The map tests should use the same shared test-window setup as the other GUI tests, and a stray modal should fail a test instead of stalling it.

In the map tests, PrevAndNextFollowTheLevel and PageGesturesScaleAndLevels each create two TTempDirs, a TAppState and a TfMain by hand. The second one also resizes the window to 900 by 600, shows it and calls qWaitForWindowExposed. Both wrap paths in QString::fromStdString before calling OpenMap. The list and app tests are moving onto a common TTestWindow from GuiSupport. It owns Settings, State, Window and Errors. It also routes Question answers and OpenSaveDialog warnings into lists, and its constructor can show the window at a given size and page. The map tests should use it too, so there is one place that decides how a test window behaves and no test is left on an old path.

I include GuiSupport.h and build a TTestWindow in each of the two tests. The first needs no shown window, so the default construction is enough. The second uses TTestWindow(true, 0, QSize(900, 600)), which keeps the earlier size and the map page at index 0. I bind TfMain& window and TAppState& state to the members so the rest of each test body stays as it is. Since the list and app tests now pass std::string straight to OpenMap, I drop the conversions here as well.

I also add initTestCase calling InstallModalWatchdog, as the other GUI test classes do. Then any modal that slips through fails the run rather than blocking it. There is no new behaviour to test. The existing assertions on the level actions and the scale box must still pass unchanged on the shared window.